Test fixtures that build liquid controllers such as herbicide and dust control create their timers inside the constructor argument list. C++ leaves that evaluation order open, so timers may be created in a different order than the control program uses. Tests should create timers in the program's order on every compiler.

Right now the fixture builds a HerbicideController or DustControlController by passing four Timer(...) calls, plus TimeProvider(), straight into std::make_unique. C++ does not fix the order in which function arguments are evaluated, so which timer TimerFactory creates first depends on the compiler. If timer creation order matters, as it probably does for matching the control program, these tests can behave differently across toolchains. The same inline pattern appears in the prewet, direct, speedo, spinner and cross-auger fixtures, so all of them need the same treatment.

For the liquid controllers, the constructor arguments repeat everywhere: an index, a repeating output timer, a repeating one-second timer, and two zero non-repeating timers. A shared coredata::test::MakeLiquid<T> helper from OrderedTimers.h can create them in separate statements and in a fixed order, which is better than copying four local variables into each fixture. The herbicide.reset() and dust.reset() calls stay as they are. A test should check that the timers are created in the control program's order.